The command-line tool can only generate files ("gerar") or build the demo. The association report and the referential chart report can only be produced from the main window, and so can the spreadsheet export of the association rows. Add CLI commands for these so they can run unattended. They should print the written file's path and return a failure code when nothing was written.

Today main always builds a QCoreApplication, parses the arguments, and dispatches to ExecutaDemo or ExecutaGerar. A core application is enough for generating text files. Painting a report into a PDF needs fonts, though, and those need a QGuiApplication. So main has to pick the application object before argument parsing, from argv[1] alone. I'll ask a helper in the Cli code, PrecisaDePintura, whether the command paints, so the list of painting commands lives next to the commands themselves. The GUI object is only needed when the command paints: the existing commands shouldn't start requiring a platform plugin. Since the PDF is only drawn into a file, I'll set QT_QPA_PLATFORM to offscreen when it is empty, and keep any value the user already set. The object goes in a unique_ptr to the base class so both branches share one variable.

The dispatch gains "relatorio" and "exportar" ahead of the demo/gerar fallback. LeOpcoes has to accept these commands and their options, including the positional associacao/referencial. Tests should cover parsing errors, a PDF starting with "%PDF-", the xlsx path on stdout, and exit code 1 for an unwritable path.